There is no way to see, for one stock item, the open sales-order lines of every customer, meaning lines ordered but not yet fully delivered. The existing balance query only answers per customer. Users need a per-item view that names each customer and shows the remaining quantity, so they can tell who is still waiting for that item.

Today apMSiparisBak returns open lines of ERP sales orders for a single customer code and date range. It filters TBLSIPATRA on STHAR_FTIRSIP '6', STHAR_GCKOD 'C', STHAR_HTUR 'H', and ordered greater than delivered. A per-item question needs the same filters keyed on STOK_KODU and the branch instead of the customer. Each row also needs the customer's name, which is found by left-joining tb_carisabit on STHAR_ACIKLAMA. I am adding a separate registered procedure rather than overloading the customer one, because that one's parameters and column set feed other screens. I also exclude closed lines (C_YEDEK6 'P') and order by date and then slip number.

The query-level test inserts two named customers, calls stokMusteriSiparisleri for item "A", and checks three things: slip numbers in date order, CARI_ISIM per row, and KALANMIK as ordered minus delivered. The left join means a customer with no master row still lists, with an empty name. The dialog that shows this grid needs its own test for the window title and shown columns.